Adding many classes one by one gets slow when the firm rules carry a long MAINMARGINCLASSES list. Every lookup of a class code in that list scans the whole text. Adding classes should cost about the same as it does with no main class list, and answers must not change.

Today main_position builds a needle ",code," on the stack, after rejecting codes longer than Code::kMax. It then searches firm.main_classes, the MAINMARGINCLASSES value wrapped in commas, for that needle. The class order is probably rebuilt after every added class, so each rebuild runs this text search for every class. With a long main list, the cost grows with the list length times the number of classes. I want to index the list once, when the parser stores it. That index is a map from each comma-separated piece to the position of the comma before its first occurrence. This is exactly what the text search returns for a code without a comma, so a lookup in the map can replace the search.

Keeping the first position matters for duplicate entries, so the indexer uses try_emplace. A code holding a comma is different, because ",code," can span several pieces and the map cannot answer it. For such a code I keep the old memcpy-and-search path. Pieces that Code::from rejects are skipped, since no code the lookup accepts could match them. The indexer must also handle an empty list and empty pieces. FirmRules needs the new map, and it has to be filled wherever main_classes is set. A test should check that map lookups and the text search agree on duplicates, on the first and last piece, on missing codes and on comma-bearing codes. A benchmark should compare adding classes with and without a main list.